Arithmetic that involves an element of a single-precision array (matSide, basicCost, minrVal) has no direct operators. An element can be read as a Single variant, but an expression such as element times a Double variant, or a Double minus an element, has to go through an explicit conversion first. The companion matrix's row operations do this all the time. Arithmetic with such an element should work directly, in either operand order, and should give the same results as arithmetic on the Single variant. The common Double case should not pay for building a variant.

Right now a Single is only a storage element. It converts to a Variant of Kind::Single through the inline constructor, and it has no arithmetic of its own. So any expression that mixes an element with a Variant depends on that implicit conversion, or on an explicit one at the call site, before the Variant operators apply. In the companion matrix's row operations the other operand is nearly always a Double, and for each element this builds a variant only to take the double value back out of it.

I want the four operators +, -, * and / with a Single on either side of a Variant. Each one is a thin wrapper over a single template helper that takes the element, the other operand, an elementFirst flag for operand order (so subtraction and division are not mirrored), and a std functor. If the other operand is a Double, the helper works on the element's value as a double and the Double's value, and wraps the result in a Variant. If the other operand is any other kind, it builds the Single variant and uses the existing Variant operators, so their rules stay in force. I use functors rather than eight hand-written bodies so that the order logic sits in one place.

The fast path needs care. Dividing by zero on doubles gives an infinity or a NaN rather than going through the Variant division. The comment says that result fails all the same, but this depends on how Variant treats non-finite doubles later, and I still need to confirm it. Tests should check both operand orders for - and /, that Double results match the slow path, and division of and by zero.